When focus arrives in a filled text box by Enter or Tab, the whole text is selected but the caret sits at the end. The first Right arrow then jumps past the text or on to the next box, and it is easy to type over the contents by mistake. The text should stay fully selected with the caret at the start. The first Right should only clear the selection, so typing goes into the text. A test should cover both Enter and Tab.

Today TextBoxGotFocus calls selectAll() on a non-empty box. That leaves the caret at the end of the text, so cursorPosition equals the length. With the caret there, Right has nowhere to go inside the box, which probably explains why the arrow handling moves on instead of just dropping the selection. I want the same visible selection but an anchored selection that runs backwards from the end to 0, so the caret lands at position 0. Calling setSelection(length, -length) does that. I'll put it in a small SelectWholeText helper so that other places that select on entry can use the same behaviour, rather than calling selectAll and moving the cursor afterwards, which would drop the selection. An empty box still gets no selection at all.

The test in tst_Editing needs data rows for Enter and Tab. Enter goes through the key handling that moves to the next box, and Tab goes through Qt's own focus chain. Both should end in the got-focus path. For each row I fill txtLast with "abc", press the key from txtMiddle, and check three things: txtLast has focus, the selected text is "abc", and the cursor is at 0. One Right keeps focus and clears the selection. Typing "d" then gives four characters instead of replacing the text. That last check catches a return to selectAll-style behaviour.